The renderer's frame layout numbers are scattered as magic values: this file has its own light limit of 8 and four shadow slots, the sun cascades are a bare two-element matrix array, and the cascade half-extents 12 and 45 are hard-coded in the globals builder. Other files repeat the same counts (six cube faces, 26 shadow cameras, four light slots). I want one shared definition of these sizes that the scene-uniform builder and the GPU structs both use, so that changing a limit cannot leave one copy out of step with the shader-side layout.

Right now build_globals clamps the light count with a file-local kMaxLights of 8. It walks all eight GpuPointLight entries and gives the first kShadowSlots (4) lights a shadow slot index, and -1 to the rest. It copies the two cascade matrices from a std::array<glm::mat4, 2> and writes sun_extents as the literals 12.0f and 45.0f. Those sizes must match the Globals struct (lights[8], sun_view_proj[2]), the light_waiting array in the plan scratch, the 26-entry layer flags, and whatever places the cascades. Nothing ties them together except matching literals in several files.

The fix is to rely on a shared frame layout header. In this file I include it and drop kMaxLights and kShadowSlots in favour of max_point_lights and point_shadow_slots. The cascade parameter becomes SunCascades, and the extents come from sun_cascade_half_extents, so the numbers the shadow cameras are built with and the numbers the shader reads cannot drift apart. I also include the frame cameras header, probably for the cascade type or related helpers. The Globals struct in the records header should size its arrays from the same constants. Its existing static_assert on sizeof(Globals) == 736 then still guards the GPU layout.

One catch is that sun_extents is a vec4 with only two meaningful lanes, filled by indexing the half-extents. If someone raises the cascade count, that line would quietly ignore the extra cascades. So I put a static_assert that sun_cascade_count is 2 right where the extents and matrices are copied. A change to the count will then fail to compile here instead of misbehaving. I keep the loop-based fill for lights because its bound is now the constant and not a literal.

Behaviour at the edges stays the same. More lights than max_point_lights are still clamped, so the loop never reads past the span. Unused entries are still reset to a default GpuPointLight with shadow slot -1 and the 0.1 near distance. Lights at index point_shadow_slots or beyond still get -1, and a NaN radius still falls back to 0.2 through at_least. The same two-matrix copy and the same time vector are produced.

The declaration of build_globals and Renderer::upload_globals_to in the header must take SunCascades too. Every caller that passes a bare array needs a look, though if SunCascades is an alias of std::array<glm::mat4, sun_cascade_count> they compile unchanged. A test should pin down several things. sun_extents should equal the shared half-extents, with zero in z and w. A list of more than max_point_lights lights should be clamped in time.y. Slots should be assigned as index for i < point_shadow_slots and -1 beyond. Default entries past the count should carry slot -1 and the 0.1 near distance.